On the store detail screen, the button that should show the way to the store does nothing. Its handler is empty, with only a note that the store map would arrive in a later release. Now that a store map screen exists, tapping the button should open it. The map should be centred on the user's current position and show the stores this screen lists. Where the device cannot report a position, the map should use the position the list was measured from. Without this, users have no way to find a store's location from its detail page.

Today `naviToStoreButtonClicked` is a stub. I want it to hand off to a separate `creatMapView` step. That step locates the user first, and only once there is a fix does it push the Baidu map controller. The map gets the fix as latitude and longitude strings formatted with "%f", gets the records of `m_storeList` as a JSON array, and has `setIsPitchSelf(false)`. If the navigation controller has gone by the time the fix arrives, it simply returns.

For the location source I'll use `makeDeviceLocationService(parent, fallback)` rather than building a bare `LocationService`. `HomeCityHandler` is moving to the same helper, so the fallback and any configured device coordinate should behave the same everywhere. Choosing the fallback needs care. I parse `m_latitude` and `m_longitude` and use them only if both parse, because the list was measured from there. Otherwise I fall back to `AppDelegate::shared()`'s current latitude and longitude. If there is no app delegate at all, I use 0,0.

The service becomes a member, `m_locationService`, which the header has to declare along with `creatMapView`. It is probably a `QPointer`. A second tap before the first answer arrives must not push two maps, so each tap stops and deleteLater's the previous service before creating a new one. The callback also stops the service, schedules its deletion and clears the member before pushing.

A test should cover three things. First, the fallback order: the browsed coordinates when both parse, otherwise the app delegate's. Second, that the pushed map carries the fix and the full store list. Third, that two quick taps lead to exactly one push.